Ledger data is read straight out of the ledgers ini inside the tackle loader, with a default passed at each call. Nothing answers how many ledgers the catalogue holds. I want one place that reads ledger entries and counts the catalogue. The count stops at the first entry without a Name and never goes past the cap. An empty file gives zero. Missing keys read as "<None>", which the tackle loader turns into 0.

Today load_ledger reads each key through a local num lambda. The lambda calls read_number("Ledger", key, entry, "0", LEDGERS_FILE), and LEDGERS_FILE is a constant in the tackle setup header. Every ledger key the session uses defaults to "0". Nothing can tell how many ledgers exist, so a selector or bounds check has nothing to go on. I'm putting ledger access in its own catalogue unit with ledger_ini_read(key, entry) and ledger_count(). The loader then converts with ini_to_int, so a "<None>" default still turns into 0 and existing values stay the same. That is my assumption about how ini_to_int handles "<None>", and I need to check it. LEDGERS_FILE moves out of the tackle header so the file name lives in one spot. Other users of that constant probably need a look.

The count walks Ledger(n) sections and stops at the first one with no Name, even if later sections have names. It stops at kMaxLedgers, which the test expects to be hit with 120 entries. An empty file gives 0. Section names should match without regard to case, since "[ledger(1)]" has to be found, and lines end in CRLF. The test pins these down. It also checks that a real key is read, that a missing Name reads "<None>", and that the count is re-read after the file is rewritten rather than cached.